When a script's printed line is still open as the game's call into the script host ends, and the log has no room left to write it, the shortage is raised from a destructor, which ends the whole process. The shortage should reach the game as its other out-of-memory conditions do, so the game can end the run cleanly and write the save. At shutdown, the open line and any repeat counts should still go out, to stderr if the log cannot take them.

At present the CBudget destructor, for the outermost call, resets the step limit and then calls m_host.FlushOutput(). The host's own destructor also flushes and then prints each repeated report through CDebugLog::Print. If the log sink throws std::bad_alloc inside either destructor, that is an exception escaping a destructor, which ends the process rather than reaching the game. I'll move the flush out of CBudget's destructor and into Call and Run themselves, after the script returns, guarded by a new Outermost() accessor so nested calls a script makes don't flush early. That lets the bad_alloc propagate to the game's call site the way its other shortages do. The alternative of catching inside the budget would hide the shortage from the game, which is what we don't want. In Run, the failure path reports an error anyway, so the flush only goes on the success branch.

The host destructor still has to flush, because lines can remain open at the end. There I wrap FlushOutput and each repeat Print in try/catch on std::bad_alloc and fall back to fprintf to stderr, the line as it stands and the "(repeated %u more times)" text. The test should produce a repeated error by calling a failing callback twice, then install a sink whose Printf and Trace throw bad_alloc, and expect a Callback that leaves a line open with print to throw bad_alloc. The host's destruction must then finish without terminating, and the previous sink is restored afterwards.